Removing a writable file currently takes two steps: the deleter opens it exclusively, then marks it for deletion through the handle. Real Windows can instead delete such a file as soon as its exclusive handle closes, and the deleter should do that. The fake machine the tests run against cannot yet model this. It needs to, including refusal for a read-only file, refusal when delete access is missing, and a non-empty folder that quietly survives. It also needs a way to make a file read-only after it was listed, so the fallback path can be tested.

Today the fake's `NtOpenFile` checks locking and sharing conflicts and then hands out a handle. It ignores any delete-on-close bit in `openOptions`. `CloseHandle` erases the open-file record and calls `ErasePendingIfFree`, so a node is only removed if something already marked it delete-pending. If I switch the deleter to open writable files with `kFileDeleteOnClose`, the fake would keep them, and the tests would report leftovers that Windows would not leave.

I'll record the flag on each open-file record. When that handle closes, I mark the node delete-pending and let the existing `ErasePendingIfFree` finish the job, so a deletion still waits for other holders the way pending deletions already do. I'm not adding a separate erase path. The open has to fail the way Windows does. Without `kDelete` in the access it returns access denied, and on a read-only node it returns `kStatusCannotDelete`. Both checks come after the sharing check, so a held file still reports a sharing violation first. The deleter relies on `kStatusCannotDelete` to learn that the file became read-only since it was listed, and then retries with attribute access through the disposition path. A directory that still has entries when the handle closes is just not marked, with no error. I'll use `DirectoryHasEntries` for that, which probably already does what I need, but I should confirm it.

Tests need to change a node's attributes after the folder listing, so I'll add a small attribute setter next to `MarkDeletePending`. The tests should pin down four cases. A writable file is gone once its handle closes. A file made read-only after listing comes back as `kStatusCannotDelete` and is still removed by the fallback. A file another program holds while sharing delete ends up pending rather than removed. A non-empty folder opened delete-on-close survives the close with no error.